The price-limit events parser does an unbounded amount of work on a reply. It expands four date lists into events, concatenates them, and sorts five vectors, and none of this counts against the per-request processing budget that other decoders in the project already use. A reply carrying huge date lists can keep it busy for as long as the lists run. This parser should respect the same budget. When the budget runs out, parsing should stop and return an error rather than a result. Results for well-sized replies should stay exactly as they are.

Today `newPriceLimitEventsResult` returns a plain `PriceLimitEventsResult`. It calls `appendPriceLimitEvents` once for each of the four date lists in the reply: limit_up_dates, limit_down_dates, limit_up_once_dates and limit_down_once_dates. It then copies all four lists into `r.events` and runs `sortPriceLimitEvents` on each of the four lists and on `events`. Every one of these helpers returns void, so they have no way to stop partway. `parsePriceLimitEventsResponse` builds its outcome directly from that result. Nothing along this path takes from the budget that the other parsers are now being made to draw on.

I'll put this path on the same footing as the rest of the project, using the budget support. In `appendPriceLimitEvents` I take one `budget::Step()` per timestamp. That step comes before the `ts <= 0` skip, so a list full of zeros is still paid for. When copying the four lists into `events`, I charge `budget::Steps(list->size())` for each list before its insert. For the sorts I can't charge step by step inside `std::stable_sort`. Instead I call `budget::Check()` before each sort, following the reasoning already noted in the other decoders: the date lists are records of the reply, so the record limit bounds the input size and therefore the sort cost. I'll leave a short comment saying that. The hot-event code makes the same choice: it uses `Check()` before a stable sort, and `Steps(n)` before a plain sort where the n-step share is drawn explicitly.

To make this possible, the three helpers have to report failure. `appendPriceLimitEvents` and `sortPriceLimitEvents` become `Status`. `newPriceLimitEventsResult` becomes `Result<PriceLimitEventsResult>`, and every call inside it goes through `QUOTE_TRY`. In `parsePriceLimitEventsResponse` I unwrap the result with `QUOTE_ASSIGN_OR_RETURN` and move it into the outcome. This changes behaviour in one way: running out of budget now makes the whole parse fail with an error, and no partial result comes back. A non-zero `status_code` still keeps its current handling. The outcome carries the result plus a status error built from the code and message. I also need to include budget.h. Any other callers of `newPriceLimitEventsResult` will no longer compile against the `Result`-returning form, so I have to search for them. They are probably all in this file, but that still needs checking.

I considered checking the budget only once, before the four appends, using the total length of the lists. That would be cheaper. But it would not match how the other files account per element, and it would charge nothing for the concatenation pass. Per-element steps keep the accounting uniform with the rest of the project.

Edge cases to watch. Empty lists cost nothing beyond the `Check()` calls. Non-positive timestamps are skipped but still cost a step. The sort order (unix_sec, then nsec, then type, then source_field) must not change. Whether `Check()` fails when a reply's record count is over the limit, or only when the step budget is spent, depends on budget.h semantics that I still need to confirm.

Tests should pin down several things. Ordinary replies must produce identical `limit_up`, `limit_down`, `bomb_board`, `up_warp_board` and `events` contents, in the same order. A non-zero `status_code` must still yield a result together with the status error. With a small budget installed, a reply with long date lists must return an error from `parsePriceLimitEventsResponse` and not a truncated result. Finally, a reply just within the budget must still succeed.